The rules for checking a line of a plan file before it is applied live only inside this file's point checker. They cover reading a number field (an integer field may be "1.0" but not "1.5"), quoting a refused value as the file wrote it, range checks, and the gas and setpoint checks for a point. Other lines that carry a gas and a setpoint, such as gas switch lines, need the same checks with the same messages. Today they would have to copy this code or go unchecked. The checks should be shared, and user and bailout point checking must keep behaving exactly as it does now.

Right now this file has its own anonymous helpers. ReadField parses field n with ReadWholeNumber. When the field is meant to be an integer, it also refuses a fraction or a value outside INT_MIN..INT_MAX, and it says which rule failed. Shown trims spaces and tabs and cuts the text after 40 bytes, so a message quotes the number as the file gave it. That matters because reformatting 50.364 would make a refused value look like an allowed 50.36. CheckField combines the two with an SValueRange. CheckPoint then does the rest inline: depth in mbar divided by 100 against the Depth range, the oxygen, helium and sum-at-most-100 check for the gas, and the setpoint check, which is looser for an open-circuit point.

The problem is that all of this is private to this file. Another reader of gas-carrying lines, such as a gas switch, would need the same parsing rules and the same message wording. Copying the code invites drift: a second copy of the comment about two-decimal rounding, or of the open-circuit setpoint rule, would sooner or later disagree with the first. So I want these checks in the key line module, next to QuotedText, which ReadField already uses. That module then needs climits and value_ranges, and a forward declaration of SValueRange in its header.

I move ReadField, Shown and CheckField there as they are, renamed so they read clearly outside this file. I could move CheckPoint whole, but its depth handling and the bailout 0/0 exception belong to points. What is shared is gas plus setpoint. So I split that part into two pieces. One checks the setpoint alone, given the field and whether the line is closed circuit. The other checks the gas and then hands off to the setpoint check. Both take the field numbers and the message prefixes, so a gas switch line with a different layout can use them.

The bailout case needs care. Before, a bailout point with 0/0 skipped the gas check but still had its setpoint checked. I keep that by calling only the setpoint check when gasToChoose holds, and the gas check otherwise. The closed-circuit flag stays line.Int(4) == 1. The shared helpers read their values with line.Double rather than taking the values CheckPoint parsed. That is fine only because CheckPoint has already run ReadKeyField on fields 5, 6 and 7 and returned early on any failure. The header comment should say the fields must be read already, and other callers have to keep that order. The open-circuit rule stays the same: the setpoint must be at least zero, and the larger of it and LowestHeld must fall in the range. Every message keeps its wording, including "% oxygen and ... % helium are not a valid gas" and "is outside" followed by the range text.

CheckLine's single-value path switches to the shared range check with IsIntegerKey as before, so nothing changes there. Nothing else in this file should still refer to the old names. I should also look at whether other places in the project have their own copies of this logic and could now use the shared one.

Tests should cover the point checks unchanged. That means a fractional duration refused as "not a whole number", a non-number quoted, and an over-long field cut after 40 bytes with "...". A refused depth should show the raw text and then the metres. A bailout point with 0/0 should pass while a bad setpoint on it still fails. Oxygen plus helium over 100 should be refused. An open-circuit point should accept a setpoint below the range's lowest value but refuse a negative one, and a closed-circuit point should accept only values within the range. A test that calls the shared gas check with other field numbers would show it works for other line layouts.